The conversion of a file time to nanoseconds since the epoch is written out twice: once privately in the served-file code and once as a private static in the cache's file context. Change limits are compared against values made by both copies. They should come from one shared definition, so the two sides cannot drift apart.

In served_file::unchanged, when a change limit is set, the file's st_ctim is turned into nanoseconds by a local helper in the anonymous namespace and compared with change_limit_->load(). The cache's file_ctx_t stores those limits, in change_stamp_ and in change_links, using its own private static nanoseconds_of with the same arithmetic. The comparison only holds if both sides count time the same way, and today nothing ties the two copies together beyond their matching bodies. I'll move the conversion into the io namespace as an inline nanoseconds_of, next to file_piece_size in the io header, because both the served-file code and the cache already use io. Then I delete both private copies.

The cache call sites need the io:: qualifier: create, open_mapping and change_links. In served_file.cpp the unqualified call resolves inside namespace io. The arithmetic stays the same, a 64-bit tv_sec times 1000000000 plus tv_nsec, so no stored stamp changes value. A test should check that a ctime at the limit still counts as unchanged and one past it does not.